The C++ sources are formatted inconsistently. Long calls, declarations and include blocks are wrapped and ordered in different ways from file to file, so diffs fill up with whitespace noise. Bring the code in line with one formatting style, with no change in behaviour, so that later reviews show only real edits.

In CreateControls the addProcess call that builds the SlowDownSlow instance and passes &Window1::SlowDownSlowKivoThread_Run is split after its first argument, and its continuation is aligned under the open parenthesis. The formatter's current rules would rather break after the assignment and put the whole call on one indented line, because that fits within the column limit. The header has the same kind of drift: the MemberPointer variant alias and the SlowDownSlowKivoThread_UserInterfaceUpdate parameter alignment are off. In main, the terminal/PlayFrontEnd.h include sits out of alphabetical order, and the QObject::connect and LiveSound::open wrapping differs from the rest.

I am running the formatter over the sources rather than fixing spots by hand, so that every file ends up consistent and stays that way. Nothing semantic moves: the arguments, lambdas and connection types stay the same. Moving the include is the only reordering. It should be harmless, but it needs a build to confirm. No test applies beyond a clean build and a format check that passes.